At the high strength, a synonym listed by hand in the lexicon can be accepted even when the language model finds it around a million times less likely than the original word. Such swaps read stiff. The wider margin for listed synonyms should stay, but it needs an absolute ceiling.

In ChooseInContext, a listed synonym is kept when its delta from the base score is at least -margin * kListedMarginFactor. That factor is 3.5 and the margin grows with strength. At the high strength the product gets large enough that a listed synonym six log10 units worse still passes. It then gets kListedBonus on top and wins. I could lower the factor, but that would also narrow the window at normal strength, where 3.5 times the margin works well. I could also scale the factor per strength, but that adds a knob for something that is really an absolute bound. So I am capping the product with std::min at a new constant of 5.0 in log10. The lower strengths keep their current behaviour, and only the high strength gets bounded.

The header comment describing the 3.5-times rule needs to mention the cap of 5. The ListedChoice test should cover a case that sits inside 3.5 times high's margin but beyond 5. A 猛烈 bigram at -7, six worse than 激烈, fits. It should assert that the high margin times 3.5 exceeds 6, then expect 剧烈 rather than 猛烈. The normal-strength case at 3 worse should still pass.